The DTD grammar cache keeps its own record of which files a DTD was read from, duplicating what compiled stylesheets already track for their modules: local path, file version and watching. I want one shared record so both caches judge local files and staleness the same way.

Today `Recording::resolveEntity` lets the inner resolver resolve the entity. It then works out the name, maps it through `localPathOf`, and takes `FileVersion::of`. It either pushes a `ModuleVersion` into its `DtdFiles` or clears `areLocal`. Later, `DtdGrammarStore::adopt` loops over those versions and calls `ModuleWatch::instance().watch` on each to decide `m_isWatched`. `StylesheetModules` already expresses the same idea for stylesheets, so I'll drop `DtdFiles` and use that type in the recorder, the store's `Kept` entries and `adopt`. The recorder will only hand the resolved name to the record, which does the path, version and watch bookkeeping itself. `adopt` will then test `isCheckable` and fold in `isWatched`. The `ResourcePolicy` include probably becomes unused here, but I still need to check that.

Watching now happens while the DTD is being recorded rather than inside `adopt`, so a file may get watched even if its grammar is later refused. That is probably harmless. While I'm in the store, I'll turn the `kept` lambda into a const member that expects `m_mutex` held, and reuse it in `find`.

Tests should pin down three things. A DTD reached through a non-local name is not kept. A kept grammar is dropped once its local file changes. A file that cannot be watched makes the generation check its files on every use.